Two console-program tests are unreliable: the one where Ctrl-C stops the run, and the one where pressing q on a terminal stops it and restores the terminal modes. They wait for the first progress tick to appear in the output. When the sweep finishes before any tick, they skip rather than check anything. On fast machines that can happen on every run, so the tests never check interrupt handling, echo suppression or terminal restoration. I want both tests to always reach a progress tick and then make their assertions, whatever the machine's speed.

Right now both tests fork the program. One gives it a stderr pipe and the other gives it a pseudo-terminal. They then call read_from with TEXT_REMAINING_AFTER, which blocks until that text shows up or the stream reaches end of file. If the text never came, `ticked` is false, the test sends no signal or key, collects the exit status and calls GTEST_SKIP. So whether each test checks anything depends on a race between the sweep and the UI tick. A sweep that renders fast enough ends before the first tick and both tests skip, every time.

The real problem is timing. The tick is driven by wall-clock time, and the child runs freely. I can't make the sweep slower from outside without changing the program. What I can control is when the child runs. If I stop the child with SIGSTOP, wait with waitpid and WUNTRACED until it is actually stopped, sleep longer than a UI tick (150 ms), and then let it run for a short slice (3 ms) with SIGCONT, each slice should start with a tick already due. The child then makes very little progress per slice, and a tick line should appear long before the sweep can finish. That is better than lengthening the work, since anything I pick as "enough work" can still be too little on fast hardware.

I'll put this in a small class, PacedChild. It takes the child's pid and the read end of its output, and sets that descriptor to O_NONBLOCK so draining never blocks while the child is stopped. pace() does one pause-and-slice, drains what is available, and checks with WNOHANG whether the child has exited. pace_until_shown loops until the text appears or the child ends. wait_for_end keeps pacing until the exit, then returns the status, using the same 1000+signal encoding as exit_status_of. Reaping has to happen in one place. waitpid with WUNTRACED can return an exit rather than a stop, so finish() must record the status and do a final drain. After that nobody may call waitpid on that child again. The tests therefore stop calling exit_status_of, and read_from and the cerrno include go away.

There are edge cases to handle. If the child exits during a slice, the non-blocking drain may miss its last bytes, which is why finish drains once more. On the pty, reads after the child closes the slave may fail with EIO rather than return 0. The `> 0` loop treats that as "nothing more", which is fine. The q keypress and SIGINT are sent while the child is running, but it may be stopped by the next pace, and it acts on them once resumed. I also still need to read the terminal modes with tcgetattr on the master after the child has ended and before closing it.

The tests no longer tolerate a missing tick. They use ASSERT_TRUE on pace_until_shown, with the output collected so far as the failure message, so a sweep that ends too early becomes a real failure. I'll also update the header comments: they should no longer mention "a later tick", and should say that q is not echoed.

The tests should pin down a few things. On SIGINT the program exits with 130, writes TEXT_STOPPED plus a newline to stdout, and leaves the existing file unchanged with no new entries. On the terminal, the bar is redrawn with "\r[" and a percentage, TEXT_STOPPED is followed by "\r\n", the q key is never echoed, no file is created, and ICANON and ECHO are both set again afterwards.